When the USB converter is pulled out, every driver read or write fails at once. Any wait on the link then calls the driver in a tight loop until its deadline, burning CPU. Waits should retry at a gentle pace and still end exactly at their deadline.

At present repeat_until_moved calls the driver, adds link.transferred (capped at what is still needed) to moved, and checks deadline_passed after every call. The header promises only that a wait never outlasts its deadline by more than one driver call. That promise assumes each call blocks for about the read time-out. A vanished converter breaks that assumption: it returns an error immediately and moves nothing. So the loop spins as fast as the CPU allows until the tick reaches the deadline. I will read the tick into a local once, use it for the deadline test, and reuse it afterwards. When last_status is not LINK_OK and transferred is zero, I sleep through link.clock for a short pause of a few milliseconds. The pause is capped at the deadline minus now, so the wait never overshoots.

I keep successful or partial calls unpaused so that normal throughput stays the same. A single sleep in the shared loop covers await_reply, read_block, write_block and send_byte together, so no wait needs its own fix. The new constant and the header comment need updating to match. The test should use a fake clock and a driver that fails every call. It should pin that each of the four waits times out, makes at most about one call per pause over the one-second reply time-out, and uses exactly that second of clock time.